Several lines in this test helper, which sets up the test PKI and the nginx, responder and proxy peers, run past the project's column limit. The same problem shows up in a few neighbouring test files and in the DNS resolution code. Because of this, the code does not match what the formatter produces, and any formatting check will flag these files. Please bring them back in line with the project's formatting style. Behaviour must not change at all: the certificates, the generated nginx configuration, the peer command lines and every test expectation should stay exactly as they are.

This file builds the fixtures the network tests rely on. TestPki creates a CA, server, client, self-signed and wrong-host certificates and writes them out as PEM files. NginxPeer streams an nginx.conf with plain, TLS, mutual-TLS, self-signed and wrong-host servers. ResponderPeer starts a Python responder script, and the proxy peer starts tinyproxy and microsocks. The logic is fine. The trouble is layout: some statements were wrapped by hand, or not wrapped at all, and now go past the configured width.

The overlong lines are easy to find. One is the wrongHost certificate initializer. Others are the https, selfSigned and wrongHost server lines in the config stream, where the `tls(...)` call sits on the same line as the listen clause. The rest are the one-line loop in HelloText, the return in Url, the nested argument vector for ResponderPeer, and the make_unique for tinyproxy. The sibling files have the same kind of lines: long EXPECT_EQ and EXPECT_TRUE calls, a Case initializer, the Local helper written on one line, and the Exception throw and millisecond limit in the resolver.

I want the formatter itself to decide where each break goes, and I will not pick the breaks by hand. That way the result matches what a formatting check expects, and later edits won't fight over the layout. I considered two other options. Raising the column limit would hide the problem across the whole project. Adding formatter-off guards around the config stream would keep the hand layout, but it would mark that block as special for no real reason. Both options are worse than simply reflowing the code.

The main risk is output that other code depends on. In the nginx config, every new break falls between `<<` operands, never inside a string literal. The text written to nginx.conf therefore stays byte-for-byte the same. For example, `" ssl; "` still comes right before the `tls(...)` result, which is followed by `locations` and the closing brace. The same holds for the concatenations in Url, HelloText and the resolver's exception message. Only the places where the source line breaks move; no literal is split or changed. Both sides of the change keep the argument order for the responder command (python3, then the script path under QUINDLE_SOURCE_DIR, then the port file). The tinyproxy arguments (-d, -c and the config path) also keep their order. The exception code 101 and the expected strings such as "failed 101" and "Retryable ... limit ..." stay the same.

The other files in this group need the same treatment in the same pass, so the whole group is clean in one go. I still need to look at whether other files outside this group have lines that are too long. Formatting only these files would leave a check failing somewhere else.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing suites still pass without any change: the TLS modes table, the pinned-key cases, the connection speedometer ordering and proxy tunnel cases, and the HTTP failure and abort cases. The formatter should also report no further changes for these files. If I want extra assurance, I can compare the nginx.conf the peer writes before and after. It should be identical, because that config is the one place where a badly placed break could quietly change what a peer does.